The command-line context still hands commands a bare database store. The GUI now works through a shared session over the data directory that also carries the settings. The CLI should use that same session, so both front ends behave alike and commands stop reaching into the store directly.

Today Context::store() lazily creates a Store via Store::open(dataDir) on first use and keeps it in a unique_ptr. The main window has moved to holding a Workbench that owns the store, the settings and the evaluation state. The CLI should follow so that command code shares the same entry point. I'm replacing store() with workbench(), and store_ with workbench_. I forward-declare Workbench in the header and include the workbench header here. Callers of store() in the command implementations still need a look, and they probably need porting.

The Workbench is constructed from the context's SettingsStore and then opened on dataDir. I build it in a local and only move it into the member after open returns. That way, if open throws, workbench_ stays empty and a later call retries instead of returning a half-opened session. A test should pin down two things: the first call creates the database when it is missing, and repeated calls return the same instance.